The expression sources and their tests use a mix of styles. Pointers and references hug the type in some places and the name in others, several switch labels share one line, and many `if`/`for` bodies sit on the same line as their condition. This makes diffs noisy and reviews slow, because every edit risks a reformatting argument. I want these files brought into one consistent, mechanical style that a formatter can reproduce exactly, with no change in behaviour. Future edits should then only show real changes, and a format check could be added without producing a flood of complaints.

The expression file is already doing the right things. `release` frees dead subtrees with an explicit stack. `equal` compares pairs iteratively. `getSymbol` follows one operand per step. `arity` and `getPrecedence` map kinds to counts and levels. None of that needs to change. What is wrong is only how the code is laid out. It writes `expression_t& other` and `expression_data* node`, puts up to seven `case` labels on one line in `arity`, `getSymbol` and `getPrecedence`, and puts single-statement bodies on the same line as their `if` or `for`, as in `if (!root || --root->count > 0) return;`. A formatter configured the way the rest of the project is heading would rewrite all of this, so the file is currently at odds with automatic formatting.

I will apply one style throughout instead of fixing only the lines I happen to touch. Under that style the `*` and `&` bind to the declarator name, every `case` label gets its own line, and every controlled statement goes on its own indented line. Lines stay within the column limit, which is probably 100. Hand-editing a few spots would leave the file half-converted, and the next formatter run would produce the same noise again. Running it over whole files once gives a single reviewable step with nothing left behind. The same rule reaches beyond this file. The printer's `operatorText` switch and its `Item` struct and `Printer::print`, along with the printing and interpreter tests, use the same one-line cases and left-bound pointers. They should be reformatted together so the style is consistent project-wide.

Most of the risk sits in the switch statements. Splitting `case PLUS: case MINUS: ... return 2;` into separate labels must keep every label falling through to the same `return`. No label may be dropped, duplicated or moved into another group, because `arity` drives `release`, `equal`, `clone` and `getSize`. A mistake there would silently change how many children get freed or compared. I will check that each group in `arity` and `getPrecedence` keeps the same members and the same returned value, and that the `default` branches stay where they are. In `getSymbol` the grouping decides whether operand 0 or operand 1 is followed, so the `INLINEIF`/`COMMA` pair must stay separate from the assignment group.

Long lines also need care. The `createUnary` signature exceeds the limit and wraps after `expression_t sub,`, with `type_t type` aligned under the first parameter. In the interpreter test, the `EXPECT_THROW` around `createTernary` goes the other way: it re-wraps onto the call line and aligns the exception type underneath. The aligned initializer tables in the tests get their columns recomputed. Only whitespace moves inside those tables; every `{kind, text}` pair keeps its contents.

Comments stay as they are, including the `// getSize() handles, or null` note on `sub` and the explanations in `release` and `equal`. Only their surrounding code shifts. Brace placement and the order of declarations do not change.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing tests are the check. The operator-text table, the precedence and parenthesis cases, the interpreter operator tables and the deep-chain cleanup should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the conversion is complete, and it is what a CI format check would later rely on.